Today nothing stops two zelvo-server "serve" processes from running on the same data folder at once. A second one might be started by mistake, or from another machine that mounts the folder on a shared volume. At startup it removes leftover uploads, which may be the first server's uploads still in progress, and from then on the two undo each other's saves. A second "serve" of a folder that is already being served should refuse to start and exit with status 1. Its message should say who is serving the folder: process, host and listening address.

Right now Serve checks that the folder is a data folder and then goes straight to opening the accounts database and the storage. It calls RemoveLeftoverUploads, which deletes whatever partial uploads it finds. That is correct after a crash. It is destructive when another server is still alive and writing those files. So the exclusion has to be taken before that cleanup, before TAccounts and TStorage are even built. It also has to be held until Serve returns.

I'll use a POSIX record lock (fcntl F_SETLK) on a file in the data folder, kept in a small RAII class in DataFolder, rather than a pid file. A pid file goes stale after kill -9. It also can't be checked from another machine, because the pid means nothing there. The kernel drops an fcntl lock however the process ends, and NFS or GlusterFS with lock support carry it across hosts, which is exactly the shared-volume case. flock would be the other obvious choice, but it isn't reliably shared over network file systems.

The refusal message needs a holder. Once the server knows its port, I'll write one line into the lock file: the pid, the host from gethostname, and the listen address. The same address string then goes to the usual "listening on" output. Edge cases: the holder text may be empty if the first server hasn't described itself yet, so the message should leave out the parentheses then. Open or lock errors other than EAGAIN/EACCES should throw, not pretend the folder is busy. A failed write of the description should leave the lock alone.

The test should do three things. First, start a server, run a second serve on its folder, and expect exit 1 with "is served already (pid N on" and the first server's listening address in the output. Second, kill the first server, plant a leftover upload, and restart. Third, confirm the leftover is gone, meaning the lock died with the process, and that the existing session still works.